Reading the register number from the saved configuration file lives inside the register-exchange class and is tied to its dialogs. Other code that needs the number, such as the startup read, cannot get it without the UI side effects. The lookup should be reusable on its own, with the same missing, empty and unreadable cases.

Today `WymianaZKasa::NumerZKonfiguracji` does two things. It finds KONFIG.TXT via `ZnajdzPlik(NazwaPlikuKonfiguracji)`. If the file exists and `KonfiguracjaPusta` says it is not blank, it returns `CzytajNumerKasy`'s number, or a `BladWejsciaWyjscia` naming the file when that read fails. Otherwise it shows the given message and the communication dialog, and gives none. The file logic can't be had without the dialogs. I'll move the pure part next to `CzytajZapisanaKonfiguracje` as a free function returning `Wynik<std::optional<std::string>, BladWejsciaWyjscia>`. That is empty for a missing or blank file, the number when it reads, and the error otherwise. This needs the code-page header for `_w1250`.

`NumerZKonfiguracji` then just calls it and shows the dialogs only when the result is a success holding none. The read error passes through without the dialogs, as before.

The return type changes from `WynikPliku` to the explicit `Wynik`, so the header declarations need updating, and the includes that only served the moved code can go. The `exists` check uses an error_code, so a filesystem error counts as missing rather than throwing. Tests should cover all three cases: no file, a file holding only blanks, and a present but unreadable number.